If the calibration HistoryLength setting is zero or negative, the height and shoulder-width estimation reads outside its collected values. Such a setting should simply mean the user is never calibrated, with no estimate made, and not end in out-of-bounds reads.

CalibrateHeight and CalibrateShoulderWidth both copy s_historyLength into length. They return early when m_history.Count() is below it. A zero or negative length passes that check, because any count reaches it. The code then fills a fixed values buffer of kHistoryCapacity and scans windows of that length. The test comment says a negative length makes the narrowest-range scan read before the collected values. I add "length < 1" to both early returns so that such a setting ends both functions before any window is formed. I am not clamping the value to 1 instead. That would quietly turn a bad setting into a one-frame window. The intended outcome is that the user is not calibrated, and ReadStaticParameters now logs a warning saying exactly that.

The shoulder-width guard keeps its height == 0 condition, and only the new bound is added. A test should step a scripted history with lengths 0, -1, -5 and -200. It should check that m_firstHeightFrame stays -1, that heightSpread and shoulderWidthSpread stay at 200, and that m_calibrated stays false.